Several lines in the socket-notification tests run past the line width the rest of the codebase keeps to. Examples are the ErrorOf loop condition, the non-blocking accept expectation and the connect-filter lambda's ternary. The same overlong lines show up in the platform header and in other test files. I want these wrapped the way the project's formatter would wrap them, with no change in behaviour. Then the tree reads consistently and formatting checks stop flagging these spots.

The code in this file is correct but does not match the wrapping style used elsewhere. In ErrorOf, the whole condition and the assignment to found sit on one long line. The accept check in ListenerPostsFdAcceptPerAcceptAndAcceptedSocketInherits puts both arguments of EXPECT_EQ on a single line. The port-matching lambda in ConnectFilterHangsTheConnectSilentlyUntilClosed returns a long ternary on one line. The fix is purely mechanical. I move the found assignment onto its own indented line under the if, without adding braces. I move win::INVALID_SOCKET onto a continuation line aligned under the first macro argument. I break the ternary before the colon so that ConnectVerdict::Proceed lines up under Hang.

I am not restructuring anything. I add no helper for the message scan and no named local for the verdict, because the goal is only the formatter's layout and any extra change would hide that in review. The same pass touches the other files too. LOWORD and HIWORD in the platform header get multi-line bodies. In the other tests some short bodies are joined onto one line and some long expectation lists and resolver lambdas are rewrapped. Every token and every comparison stays as it is, so no new test is needed. The existing suites should simply still pass unchanged, and the formatter should report nothing when run again.